The camera's ease-toward-target rate is a bare 0.09 written three times inside follow_camera, with its meaning kept only in a comment. It should be a single named tuning value, declared beside the camera declarations, so it can be read and adjusted in one place.

Today follow_camera moves camera_x, camera_y and camera_z toward their targets by (target − current) × 0.09 × time_scale. The 0.09 is a magic number repeated on all three axes. The comment above the function explains that it means 9 % of the way per frame at time_scale 1. If someone tunes one axis and forgets the others, the follow becomes uneven, and the comment can drift out of step with the code. Other files in this change also swap literals like 1.0/60 and 0.06 for named values, so this follows that cleanup.

I am putting CAMERA_EASE in the camera header next to DEG_TO_RAD and the follow_camera declaration. It is a const float, so the arithmetic stays in float as before. The explanation moves onto the constant, and the function comment is cut down to the behaviour alone. Behaviour must not change. A test should confirm that one follow_camera step at time_scale 1 still closes 9 % of the gap on each axis.